The property reader can only give back the final set of keys and values. Order, repeated keys and line numbers are lost. The installer folder checker needs to report problems against a specific line of a .kiv file, for example "MyApp.kiv:5: warning: …", so it needs each entry in file order with the lines it came from.

Today the reader folds a file into a PropertySet. A later key overwrites an earlier one, and nothing records where an entry sat. That is enough for lookups but not for diagnostics that point at a line or flag a duplicate. I will expose a second view built on the same parsing. It yields one record per key/value entry, in file order, carrying key, value, firstLine and lastLine. Parsing the file a second time in the checker would risk drifting from the reader's rules on escapes, separators and continuations, so I am not doing that.

The line numbering has to count every physical line. That includes comments, blank lines and lines the reader skips, such as one with no separator. A CRLF ending must count as one line, not two. A continued value runs from the line where it starts to the line where it ends. A repeated key shows up once per occurrence. The test should pin all of this down on one small input: three entries, the first on line 3, the continued one spanning lines 5 to 7, and the second k on line 8 with its own value.